When the About box is opened from the control window, it appears at the top-left corner of the screen rather than over the window that opened it. This is what happens when no window manager places it. It should open centred over the control window. It must stay fully on screen when that window sits near an edge, and it should be centred on the screen when there is no visible window to sit over.

Today the About button in TControlForm is connected straight to QDialog::exec on the about form. Nothing sets a position, so without a window manager the dialog lands at the screen's corner. TAboutForm sets its child geometry in the constructor but has no idea where it should go. I'll give it a CentreOver(window) call that remembers the anchor window, and have the control form call it just before exec. Centring only once, before showing, isn't reliable, because the frame size isn't known until the dialog is shown. So I'll centre again in showEvent when the flag is set. I'm choosing this over having the caller compute positions, because only the dialog knows its own frame.

Edge cases matter here. Over a window near a corner, the centred box would hang off the screen, so I clamp it to availableGeometry. The std::max keeps clamp valid if the box is larger than the screen. If the anchor is hidden or null, I centre on its screen, or on the primary screen. A test should pin these down: the box centred within a pixel over a moved control window, its top at the screen's top when the window is at 0,0 with x still centred, and screen-centred for a hidden or null anchor.